Moved blocks of lines are now recognised in the diff and drawn violet in the rows, but the overview strip beside the scrollbar still paints them as plain additions and removals in green and red. A reader scanning that strip cannot tell moved code from real edits. The strip should mark moved rows in the same violet as the rows. Where a pixel row also covers ordinary changes, both should stay visible side by side. This keeps the overview in step with the diff, and the violet stays distinct for readers who tell red from green poorly.

Today ChangeMapView::updateMarks builds m_map from rows.changeRuns(). It does this either through the height-aware RunUnits path or through the shown-row count, so each pixel row carries only added, removed or both. rebuild() then merges runs of equal marks into rectangles. It fills a full-width red or green rectangle for a single kind. The mixed case uses the split at middle between left and right. Nothing knows about moves, so moved lines fall into the red or green buckets.

ChangeMap is getting a moved bit (value 4) and an optional MovedRow predicate. I'll build that predicate from the RowPainter: if rows.moves() is non-empty, it asks rows.moveOf(row).has_value(). Otherwise I leave it empty so the common case pays nothing. I pass it to both ChangeMap constructors. Asking the painter, rather than recomputing moves here, keeps the strip and the rows agreeing on which lines count as moved.

In rebuild() I test the moved bit before the exact-equality cases, because a pixel can now hold moved together with added or removed. If the pixel is purely moved, it gets the full width in the palette's ColorRole::moved colour. Otherwise violet takes the left half up to middle, and the right half shows red when removed is present, or else green. When moved, added and removed all share a pixel, red wins the right half. I accept that loss at that density. Tests should pin down these cases: a pure moved run gives one violet rectangle, moved mixed with added gives violet and green halves, moved mixed with removed gives violet and red, and a result with no moves gives the same marks as before. I also still need to check that the map sets moved instead of added or removed for those rows, as its header says.